The display settings misbehave in three ways. Typing something like "0x1F" in a decimals-formatted box gets formatted into the number its start reads as, so a value nobody typed can go out. Changing the unit while a configuration window's run holds the line sends at another transmitter's rate, as already happens during a search's pause. And formatting a typed value makes it look read, so Save Configuration may keep it. Each should behave correctly.

Today patternedValueText refuses text containing "e" or "E" and then takes numberAtStart, so "0x1F" parses as its leading "0" and gets formatted into a value the user never meant. Rather than adding more rejected characters one by one, I want the whole text to be a plain number, so I switch to plainNumber, which should refuse anything with trailing junk. When it refuses, the box keeps the text as typed and the write refuses it, which is what the comment should say. A test should cover "0x1F", an exponent form and a plain decimal against a decimals pattern.

cmbUnit_Click guards with refusesWhileSearching, but a configuration window's run (compare or apply) also drives the line at rates other than the selected transmitter's. I generalise the predicate on Ortavel to refusesWhileLineBusy, true when a search is under way or a window operation is running, and it still requires refusesRequest. The trim writes in OutputSettings use the same guard and get the same rename. The harness should check that no unit write goes out during an apply run. In formatWithDecimals, setText probably marks the text as the transmitter's read value. Save Configuration keeps only read values, so a typed value must stay typed after formatting, so I use box.reformat. A test should save after typing and formatting and confirm the typed value is not kept.